When a CSV statement kind is converted, any line that passes the entry test (non-blank, or digits in its date fields) and has more than one field is taken as an entry, whatever its width. So stray lines of a different shape inside the text get read as rows. This happens with summary or footer lines, or with a second table that has fewer or more columns. The result is wrong rows, or rows with shifted cells. A kind should be able to say how many fields its records have, so that lines of any other width are not counted as entries. Kinds that don't say should behave as today.

Today CsvEngine::walk decides an entry with a test on the line. If the kind has no date fields, the line only needs to be non-blank. Otherwise every date field must hold a digit. On top of that, record.size() must be greater than 1. Nothing checks that the record has as many fields as the kind expects. m_neededColumns records the highest column the cells name, but that is a lower bound used for reading, not a width. A footer such as a total line with a date-like digit in the right column passes as an entry. So does a block from another table.

I want to pass the expected width into the engine. makeCsvEngine takes a new int columns and hands it to the CsvEngine constructor, which stores it in m_columns. Zero means "any", which keeps every existing kind working unchanged. The entry branch gains one more condition: m_columns is 0 or record.size() equals m_columns. I considered deriving the width from m_neededColumns, but a kind's cells needn't name the last column, so that would reject good lines. An explicit value from the kind is the honest source.

A line that fails the width check is not dropped silently. It falls through to the existing else branches, starting with isHeader(line). A later header of a different width is therefore still found as a second statement, which is what I want. Every caller of makeCsvEngine has to supply the new argument. That is probably the kind loading, plus wherever learned kinds build engines, and I still need to check how the width is stored and read for a kind. Tests should cover several cases. A kind with a set width must skip a digit-bearing line of another width. The same kind must still read full-width lines. A kind with columns 0 must take mixed widths as before. A header after a narrower line must still be recognised.